The journal records which destinations already existed, but not which destination folder the run accepted. After a kill, the folder can be moved away and something else put at its path. A later delete, discard or resume would then act on the wrong thing. The journal should identify the accepted folder itself, and journals written by earlier versions must still read back unchanged.

Today a Preexisting record holds only the source kind and the list of destinations, so its JSON line is just "record", "kind" and "dests". I am adding an optional folder identity to it, the device and inode taken from the file system. It is optional because journals from earlier versions have none. I write its two fields, "dest_device" and "dest_inode", only when the identity is present. That way a record without one keeps its earlier line exactly, and the existing goldens, including the Local one with no dests, still have to match byte for byte.

In this golden file I add a round-trip case: a Local record with one dest and an identity. I give it device 2049 and inode 18446744073709551615, the maximum uint64, so the test shows that a full 64-bit inode is written and read back without loss or sign trouble. The parser side also needs a look, since it must reject a line where only one of the two fields is present.